The PostgreSQL storage backend has its own tests, but it is not held to the shared storage contract that the other backends are checked against. Its ranking validation is also its own: only the count is checked. So PostgreSQL can quietly drift from the other backends on ranking-query rules, transport limits or how results are ordered and counted. Nothing shows that the whole service works with PostgreSQL behind it over a real socket. I want PostgreSQL run against the same semantics as every other backend, with the same rules enforced. I also want an end-to-end check that an uploaded setting shows up in the next ranking.

Today `PostgresStorageTest` covers PostgreSQL-specific behaviour: URL forms, a shared pool, bulk loads, hostile text and lost connections. `PostgresStorage::ranking` rejects a query only when `count` is below 1 or above `kRankingMaxCount`, and returns a hard-coded "count out of range". Whatever else the other backends refuse, PostgreSQL accepts. No test compares its answers with theirs, so a difference in ordering, version bands or totals would go unnoticed.

The remedy is to make PostgreSQL one more instantiation of the shared parameterized `StorageSuite`. I could copy the generic cases into this file, but that duplicates them and lets them diverge the moment the suite grows. Instead I supply a `StorageBackend{"postgresql", freshPostgres}` and instantiate it with `backendName` for readable test names. The validation itself moves to the shared `checkRankingQuery`. `ranking` then returns whatever reason that gives, so both backends refuse the same queries with the same message.

`freshPostgres` has to behave like the fixture. If the shared server never started, it reports the `whyNot()` text through the skip string and returns null, so machines without PostgreSQL skip rather than fail. A running server that refuses `openStorage` is a real failure, so I record it with `ADD_FAILURE` and also return null. Every case gets a database emptied with `clearAll`, since the suite assumes a blank store. A failed clear is reported but still hands back the storage.

Bringing the shared rules in affects the hostile-text test. Its old transport string is longer than the transport limit the shared checks now probably enforce. Its "near" variant also appended a trailing space, which would push past the limit and test rejection rather than matching. I shorten the payload to one that sits exactly at the longest allowed transport and still carries the quote, semicolon and comment that would break pasted SQL. The near miss becomes the same string differing only in case. I also print the status message when the upsert fails, so a length rejection explains itself instead of showing a bare false.

For the end-to-end check I build a `svc::Service` over the fixture's storage with an empty `Catalogue` and a fixed clock. I serve it with `HttpServer` on a bound port in a thread and drive it with an httplib client. One GET uploads Acc=1.25 and Sen=800 for a USB model. A second GET asks for that model's ranking with a version band starting at 101200, which the upload's OSV of 101507 should fall inside. I stop the server and join the thread before any assertion on the responses, so a failing expectation never leaves the thread running. The test pins down several things: both responses are 200, the ranking body equals `rankingPlist` for a single entry of 1250000 millionths and 800000000 at count 1 with a total of 1, and the table holds exactly one row afterwards.

Other pieces come along. The file needs httplib plus the suite, HTTP server and request headers. `<set>` no longer appears to be used and can go. I still need to look at whether the other backends' `ranking` paths already call `checkRankingQuery`, and at where the transport limit is enforced on upload. Otherwise the suite would fail on PostgreSQL for a reason unrelated to SQL.